Chord checking is coming to ABC validation and reformatting. The real-tune tests do not expect it: several sample tunes have chords that do not rise (a unison, drum parts written top down), unequal notes, or microtone signs, and now stop with a message. The test also stops at the first tune that fails unexpectedly, hiding the rest. It never checks the mends that a reformat writes back before it stops. The tests should list each tune's expected stop, report every unexpected failure, and confirm those partial mends add no new complaint.

Today the reformat test over the real tune folder looks up each tune in kReformatStops. A listed tune has its outcome compared and is then skipped entirely. Any other tune that reports an error hits ASSERT_FALSE, which aborts the whole test at the first such tune. Once chords are checked, the reformat run can stop partway through a book. The demo end-to-end test shows the editor then holds the text mended up to that point, and that text is written back. So skipping stopped tunes leaves a real gap: mends made before the stop are never compared against the complaints of the file as read.

I'll add the tunes that now stop to kReformatStops with their exact messages: chinese.abc and sample.abc ([AD], [cc]) and demo.abc's drum chord [^F,,E,,] for order, sample3.abc for [C2G] with 2 versus 1, and temperament.abc for the microtone "2" in [C_22/100EG]. sample3.abc also goes into kValidated, since plain validation stops there too. Then I'll reshape the control flow. A listed stop still has its outcome checked but falls through. An unlisted error becomes ADD_FAILURE and continue, so one bad tune no longer hides the others. After the new-complaint check, a tune whose first run ended in an error skips the second, idempotence run, because that text is only part-mended and a rerun would just stop again.

Edge cases: a stop may leave no text, and the existing check that skips when first.text is empty still covers that. The reformatted counter will now also count stopped tunes that have text, so any lower bound asserted on it later still needs a look. The test should pin each stop's message and confirm that partial mends draw no complaint the original file lacked.